When a point lies level with an outline vertex, the inside/outside answer can go wrong. This is worst when the survey has nudged the vertices' last digits, for example at a shallow corner cut between roads. I want one crossing count that treats such points consistently and gives the same answer whichever way round the outline is listed. Site readers depend on this test.

The edge helpers can already find a point on or near the outline through Locate's band (and LocateNear with the level index). What they lack is a plain strict-inside test that stays steady at vertices. A tolerance band, or a rule that takes edges with closed ends, can miss both edges meeting at a vertex or count both, so a point level with a corner flips when a vertex's y moves by a micrometre. I will add a template that counts crossings to the right of p with half-open edges: an edge counts only when exactly one end satisfies m_y <= p.m_y. Every vertex then falls on one side of p's level, and horizontal edges drop out by themselves. I leave points on the outline to Locate's band and say so in the comment. Callers that need an inside test probably still need checking to see whether they should switch to this.

The test has to pin down the hard case. The lot has a corner cut from (22,0) to (25,1.5), and the neighbour of (22,0) sits 9e-6 lower at (0,-9e-6). Points at (25,1.3e-7) and (25,1.2e-6) lie beyond the cut and must be outside. (10,0) sits about 5 um above the slanted edge and must be inside. (-3,0) is outside, and (24,1.5) and (26,1.5) fall either side of the x=25 edge, level with the cut's upper corner. Each row is also checked against the reversed listing.